When the canonical-origin scanner decides which schemes it accepts, it uses one rule: special schemes other than file. It then checks the scheme's default port separately. The two rules can drift apart. Scheme eligibility should come from the default-port table alone, and accepted inputs should stay the same.

Right now `scan_canonical_origin` rejects the input unless it is followed by "://", passes `is_special_scheme`, and is not "file". Later it calls `default_port(origin.scheme)` again to reject an explicit port equal to the default. That comparison works against an optional. The scheme list is encoded twice, once as "special minus file" and once inside `default_port`. If someone adds a special scheme or changes the port table, the scanner's acceptance and its port check can disagree.

I'll look up the default port once, reject when it is empty, and compare the parsed port against that value directly. This rests on the assumption that `default_port` returns nothing for file and for non-special schemes, so I still need to confirm that in its definition. Doing the lookup before the "://" check changes nothing observable, because both failures return nullopt.

Tests should pin down these cases:
- file:// is rejected.
- An unknown scheme is rejected.
- Each remaining special scheme is accepted.
- An explicit port equal to the scheme's default is rejected.
- A non-default port is kept.